Several test sources no longer match the project's formatter output. Lines in the records tests, such as the PortData data rows and the QCOMPARE on the entry keys, run past the column width the formatting style now expects, so a format check or a reformat-on-save shows spurious changes. The same is true of the port list refresher, listening and port scanner tests. I want these tests to match the formatter exactly, with the same data rows, the same row names and the same assertions, so that later changes to these files produce clean, reviewable diffs.

Today the records test data functions build rows on single long lines. Examples are the "bare" and "page only" rows in storedFormRoundTrips_data, and the QJsonObject entry with its keys comparison in optionalMembersAreOmittedWhenAbsent. Several of these lines are well over a hundred characters. Others wrap at a point the formatter would not pick under the current width. The HTMLData brace initializer in the "non-ascii and quotes" row is one case. So the cause is not logic. The lines are laid out for a wider column limit than the one the formatter now applies, probably because the style configuration was tightened.

I want to run the formatter over the affected files rather than wrap them by hand. Hand-wrapping would almost certainly disagree with the formatter at some break point, and the next format run would churn the lines again. Letting the tool decide gives the breaks it prefers, and they stay stable. For example, it breaks after the assignment operator for the QJsonObject entry, and it moves the first `<<` onto its own line for "runs of spaces".

The edge cases are about keeping meaning intact. String literals must not be split or changed, because several carry escapes the tests depend on. These include "Code\\x20H", the \u00e9 in "Caf\u00e9", the embedded quotes and "</title>", and the shell-like text in the ProcessInfo for "/tmp/a  b/$(x)" and "echo `id` 'q'". The order of values in each QTest::newRow chain must stay the same, because it feeds the columns declared with addColumn. The same goes for the order of the PortData constructor arguments: name, port, pid, then page and origin. The row names must also stay the same so that test output and any row-specific runs keep working. The formatter only moves whitespace, but I still want to check that the parenthesized QStringList in QCOMPARE stays wrapped in its extra parentheses, which keep the macro's commas together.

The same width affects the other test files, so they need the same pass. These are the ProcessInfo lambda and the QStringList rows in the refresher test, the describe helper and the lsof data rows in the listening test, and the parse rows in the port scanner test. Doing them together keeps the tree consistent under one style. If only some files were reformatted, a whole-tree format check would still fail.

No new test is needed, because behaviour does not change. The existing data-driven tests should produce the same rows and pass exactly as before. The real check is that running the formatter again over these files is a no-op. I'll also compare the rewrapped text with whitespace ignored, to confirm that only whitespace moved.